The installer tests check that the machine-wide default skin is served once installed, but nothing runs the installed skin checker against those installed settings, so a size that fails to load after installation would go unnoticed. The menu test also only checks two classic sizes and 1920x1080, although the default skin now ships more sizes, including 4K. I want the installed checker to confirm that every size the default skin ships loads with no errors or warnings. I also want the installed menu checked at 3840x2160 during the start period.

The machine-wide defaults test installs, reads through Kivrel and enumerates the first "Buttons" key name, then stops. It never asks the installed skincheck.exe whether what the menu reads actually loads. I'll run skincheck.exe from InstallLocation() with only --preview and --out, both pointing at a fresh temp dir. Without --reg or --dir it should probably read the same installed settings the menu reads, which is the point of the test. The preview argument is passed as the dir plus a trailing ".". The temp dir path probably ends in a backslash, and a backslash right before the closing quote would escape it on the Windows command line. I expect RunToEnd to return 0.

For the report I'll reuse the summary format the checker's own test uses. Sizes below defaultSkin::classicCount read "mode N (WxH): loads, 0 errors, 0 warnings". The rest read "size WxH: loads, 0 errors, 0 warnings". I'll loop to defaultSkin::sizeCount and build each WxH from modes[i]. I'll look for each line, plus "(exit 0)", in the text read back from report.txt. Each failure message prints the whole report so a mismatch can be diagnosed. Deriving the expected lines from the shipped mode table means new sizes are covered without editing this test.

In the resolution test I'll look up 3840x2160 with FindMode, the same way fullHd is found. I'll assert it exists and add it to the loop over modes 0, 1 and fullHd, so the selected picture is compared at 4K as well. The comment about which sizes are shown needs to mention 4K. If the 4K mode ever stops shipping, the ASSERT fails loudly rather than the test silently skipping it.